Several test files each carry their own private copy of the same helper that lists a folder's entry names in sorted order. These copies are identical and drift-prone. Tests need one shared way to check that nothing was left beside an output file.

In the settings test, a file-local FilesIn walks directory_iterator over a folder, collects each filename, sorts the names and returns them. The round-trip test uses it to check that only Default_Folder.ini remains after a save, with no temporary file beside it. The CSV export tests have the same FilesIn body, and the atomic output file tests have it again under the name Entries. Three copies of one helper is the problem. The testsupport library already hands out TempDir, ReadFileBytes and WriteFileBytes, so that is the natural home, rather than a header-only inline or one test file including another.

I will add FileNamesIn to testsupport, declared in its header with a short comment and defined in its source, which then needs algorithm for std::sort. Each test file drops its local copy, and the settings and CSV export tests pick the shared one up with a using declaration. The call sites change only their name. Because the body stays the same, the sorted order the vector comparisons rely on stays the same, and no expectation has to change.